VDP2 can only take its external (EXBG) layer from the CD block. It is tied to that concrete class and pulls in its header. VDP2 should accept any device that supplies a frame, so that other sources can feed the layer and the video code stays independent of the CD subsystem.

Right now VDP2's constructor takes a CDB pointer and keeps it as m_cdb. The header forward-declares CDB, and the layer code includes the CDB header so it can use CDB::FrameBuffer. updateLayer for kExbg calls m_cdb->readExternalInput(&frame, 1). That call already goes through Device's virtual, so the concrete CDB type is only needed for the frame struct. I'll take a plain Device* external and move the frame description into a small shared header under core/base, named external_frame. That is better than keeping CDB and downcasting, and better than adding a bespoke interface, because every device already answers readExternalInput and the protocol is kind 1.

The existing guards stay as they are. A null device, a false return, or a null pixels pointer each deactivate the layer, so the back screen shows. The core includes also move to core/base paths. A test should pass a custom device that answers kind 1 with a frame. It should check that the frame's pixels appear, that only kind 1 is ever requested, and that the back screen returns when the device stops answering.